The edit-window tests drive menu commands such as Save, Save as, Close all, Save all, Autosave, Undo undo and the open-in-browser item by reaching into a particular document window's own menu objects. The menu commands are meant to belong to the main window's menu bar, where the user actually finds them, and to act on whichever document is active. The tests should exercise the items the user sees, so they keep passing once each document stops carrying its own copy of the menus, and so they check that enabled and checked marks follow the active document.

Today every test that needs a menu command takes a Teditform and triggers a member of its menus structure: doc->menus.Save1, app.active()->menus.Closeall1, unnamed->menus.Autosave1 and so on. That ties the tests to the idea that each document owns a private set of QActions. The checks on enabled and checked state are read from that same per-document object, so they say nothing about what the user sees in the main window's menu bar.

The reason to change is that the menu commands are moving to the main window, probably as one shared set of items that act on the active document. Related work points the same way: word wrapping becomes a plain function taking the memo and a wanted state instead of reading a QAction's check mark, and the toolbar availability rules test goes away. Once the per-document menus go, every doc->menus reference here stops compiling, so the tests need another way to reach a menu item.

I could look the item up through app.main->action(name), which the tests already use for toolbar buttons and FTP1, but I prefer a fixture helper that finds a menu item by its object name, app.item("Save1"), so the tests read as "the Save item in the menu" and don't care which window holds it. The names stay the ones the tests already use (Save1, saveas, Closeall1, Saveall1, Autosave1, Undoundo1, N15), which keeps the edit mechanical. The helper itself lives in the fixture and still needs writing or checking there.

The edge cases come from the shared item now serving many documents. In the save-as test the Save and Save as items must be disabled right after saving under the new name and enabled again after one keystroke, so the shared item has to refresh on the active document's modified state, not just on window switches. In the autosave test the unnamed document triggers Autosave1 and must stay unchecked with the "The file has no name, please save it first !" message; then a named page becomes active and the same item must check and uncheck, with the title gaining and losing " [autosave]". That only holds if the check mark is taken from the active document when it activates, not left over from the unnamed one. The multi-window autosave test switches back to the plain window via setActiveSubWindow, which is exactly where a stale mark would show. Close all must be enabled with three windows, and Undo undo must be enabled after Ctrl+Z undoes the last tag.

Alongside this, the start-up tests in the other file drop the direct read of openDialogFileName and instead open the dialog and check the requested file name, which is the same move: observe behaviour the user sees rather than an internal field. Any other test still touching menus on a document will need the same treatment; I'll grep for it.

What the tests should pin down is unchanged in substance: saving through the menu writes the expected bytes (for example "x<P>\r\na" for the line-feed page and the large file gaining its trailing "!"), the modified panel clears, Save all writes every open page, Close all honours the No then Cancel answers and leaves two windows, and the item states track the active document. Only the route to the item changes, so passing tests will show that the shared menu behaves the same as the per-document one did.